When a DXF block or drawing has its shapes already read out of the records, the converter still wants them as a CSymbol, whose lists hold separately allocated objects. Building that object graph for every block only to serialize it and throw it away is wasteful on large drawings. What is wanted is that PrepareSymbol and ConvertSymToSml accept shapes held by value (CFlatSymbol), measure and shift them in place, and write exactly the same .SML bytes as before. The SYM-text path, the "header alone" case and the "nothing to draw" reporting must behave as they do now.

Today PrepareSymbol goes through ReadSymbol. When shapes is null, ReadSymbol parses the text with ReadSymText. Otherwise it returns false if all three lists are empty, and if not it moves *shapes into a local CSymbol. After that the code checks for an empty symbol and reports kNothingToDraw, then runs MeasureAndShift, CountShapes and EncodeSmlFile and marks the result kEncoded. The records path therefore depends on the CSymbol type. An empty record set never reaches the kNothingToDraw check, because ReadSymbol has already returned false. That is the "header line alone" meaning, and I have to keep it.

I am changing the shapes parameter to CFlatSymbol*. When it is given, I branch on it first. If it is empty, I return prepared with its default kind. If not, I encode it directly. There is no conversion into a CSymbol, because that would bring back the allocations this work is meant to remove. ReadSymbol no longer fits: the two forms are different types. I am dropping it along with its header declaration, and the one other caller, ConvertSymToSml, gets the same branch. The text path calls ReadSymText directly. To avoid duplicating the measure/count/encode tail I am putting it in a file-local template, Encode<Symbol>. It needs MeasureAndShift, CountShapes and EncodeSmlFile to accept both types. I am adding a CountShapes overload for CFlatSymbol here. The MeasureAndShift and EncodeSmlFile overloads probably still need checking elsewhere. The branch stays inside the try, so failures are still captured in error.

Tests should pin down a few things. A CFlatSymbol and the equivalent CSymbol must encode to byte-identical output with equal counts. An empty CFlatSymbol must leave the kind at its default, not kNothingToDraw. A text with only a header must behave as before. An exception thrown during encoding must land in prepared.error.